The doc comments on Saturator and on updateFilters say what the code does but not why. A reader cannot tell why the curve's value at the bias is subtracted, what the knee's compensating factor protects, or why filter states survive a redesign. The comments should give these reasons so that later edits keep the intended audio behaviour.

Only comments change here. The Saturator comment says the bias moves the operating point and that subtracting the curve at the bias removes "the offset that creates". It does not say that this offset would reach the echoes as DC. It says the final factor "compensates its gain" but not that the aim is a steady level as the knee turns up. I want to name the tanh shape and keep the 0..1 knee range. I also want to say the precomputation pays off because bias and knee change at most once a block. That is probably true given beginBlock, but I should check beginBlock's body before I commit to the wording.

For updateFilters, the current comment says it rebuilds when any input differs and leaves filter states alone. I want to add the reasons: a steady block designs nothing, and keeping state means a moving control does not restart the head-bump and transformer resonances. The signature and the true-on-redesign return stay as they are. No behaviour changes, so no test is needed beyond confirming that the build is unaffected.